When a long list is filled, its count is not known yet, and the model reads some default number of rows first, whatever the window's height. The first read should match what the grid actually shows, so the visible rows appear promptly and the screen is filled rather than half empty.

RecordGridModel::Fill opens the record set with Counting::Later, so it reports a row count before the full count is known. How many rows get read at that point is left to Recordset::Open, and the model has no idea how tall its view is. I'll give the model a screenRows_ value, set from outside and clamped to at least zero, and pass it to Open as a new argument. Zero means "unknown", so Open probably needs to keep its default for that case; I still need to check that it does. Keeping the value on the model, not as a Fill parameter, leaves existing Fill callers untouched.

RecordGrid gets its own Fill that works out the rows from the viewport height divided by the default section size, rounding up. It sends zero when the grid is hidden or the row height is zero. Tests should set the value to match a known screen, and should check that a negative value ends up as zero.